A bound line edit or combo box cannot tell anyone which field and dataset it shows. Because of that, a check over a whole window cannot compare the boxes with the current record. Also, typing in these boxes stores nothing unless the dataset is already in edit. Bound editors should be identifiable, and a box should be able to start the edit itself when typed into.

Today bindField for a QLineEdit, QComboBox or QPlainTextEdit wires the editor through follow(), which reloads it on afterOpen, afterScroll, afterPost and similar signals. Nothing on the widget records which field or which dataset it belongs to. Masked boxes from bindMaskedField don't record it either. So a checker that walks a window's children can't find the boxes bound to a dataset and see whether they match its current record. I'll have follow() take the field and tag each editor with two dynamic properties, one for the field name and one for the dataset as a QObject*. The masked path gets the same tagging. The property names go in the header as constants so the checker and the binding can't drift apart. Dynamic properties are better than a side registry because they die with the widget. Radio groups should tag each button.

The store side now checks editing(ds), so a box typed into while the dataset is browsing drops the text. I'll add an autoEdit parameter, defaulting to false so existing callers keep the current behaviour, and route the check through canStore(ds, autoEdit). That helper still needs a look to confirm it puts the dataset into edit. Tests should cover two things. Typing with autoEdit on starts the edit and stores the value, and typing with it off still stores nothing. The tagged properties should name the right field and dataset.